The narrow bar between the file pane and the editor looks like a splitter: it has the split cursor and a tooltip that says to hold the left mouse button and drag to resize. Dragging it does nothing, so the pane stays at whatever width it starts with. It should resize. During a drag a thin line should show where the bar will land. When the button is released, the pane should take that width. The pane must never shrink to nothing or crowd out the editor. Keyboard users should also be able to reach the bar and resize the pane.

Right now Panel1 in EditorPage is only a raised QFrame in the row layout between jumps and prgwin. It has a split cursor and a tooltip that promises dragging, but nothing reads its mouse events. The only behaviour tied to it is setJumpsVisible, which shows or hides it along with jumps. The promise in the tooltip is empty, and a keyboard user cannot reach the bar at all.

I could swap the row for a QSplitter, but that would change the widget tree around Panel1 and jumps. Other code and tests probably find these widgets by name and layout, and that still needs a look. I would rather keep the frame and install an event filter on it from EditorPage. Press, move and release go to three public handlers: Panel1MouseDown, Panel1MouseMove and Panel1MouseUp. Each takes x relative to Panel1. Making them public lets a test drive a drag directly without building synthetic events. The drag state lives in a small SplitterDrag struct exposed through splitterDrag().

The tooltip describes a drag that commits on release, so during the move I show a guide rather than resizing live. Painting straight onto the window from outside a paint event is not possible in Qt. So the guide is a one-pixel child widget of the top-level window, transparent to the mouse and raised above everything. It paints with CompositionMode_Difference so it shows on any background. Hiding it leaves nothing behind. I hold it in a QPointer because the window owns it. If the page moves to a different window, the old guide is deleted and a new one is made.

Limits live in one place, clampedJumpsWidth. The pane never goes below MinJumpsWidth (20), and the editor keeps at least MinEditorWidth (40) after the width of Panel1 is subtracted. setJumpsWidth applies the clamp through setFixedWidth. The guide's x comes from the clamped width, not the raw cursor position, so it stops at the limit while the mouse runs on. A move whose point falls outside the window's width is ignored. A move with no press before it does nothing. A release always refreshes the window and clears the dragging flag, but it only changes the width if a drag was in progress.

For the keyboard, Panel1 gets Qt::TabFocus, so a mouse click to drag does not take focus away from the editor. Left and Right change the width by KeyStep (8) through the same clamp, and other keys pass through. A focused bar should be visible. On FocusIn I set the Window role of its palette to the page's Highlight colour and make the frame sunken. On FocusOut I restore the page's Window colour and the raised shadow. This needs autoFillBackground on the frame. I also give it an accessible name and a description that mentions the arrow keys. The header needs the constants, the struct, the handlers, the accessors, the eventFilter override and the QPointer member.

A test should check several things. A press, a move and a release change the jumps width by the drag distance. A drag past either limit stops at MinJumpsWidth, or at the width that leaves the editor MinEditorWidth. During the move the guide exists, is visible, is one pixel wide and sits at the recorded guideX. After release it is hidden and dragging is false. Arrow keys on the focused bar step the width by KeyStep and respect the same limits. The focus policy is TabFocus. setJumpsVisible still hides the pane and the bar together.